Creating the web API client currently means passing both time-outs and a clock every time, even for callers that are fine with the standard time-outs and real time. Those two arguments should be optional, so simple construction works and tests inject only what they need.

Right now the WebAPIClient constructor requires HttpTimeouts and a Clock reference, and the header only forward-declares Clock. I want timeouts to default to the class's own defaultTimeouts and the clock to default to the process-wide system clock. I'll use SystemClock::shared(), which probably already exists in Clock.h. A default argument that calls into SystemClock needs the full type, so the forward declaration has to give way to including Clock.h. I'll also note on the constructor that the clock times the wait before a retry, so readers know what injecting it affects.

Because timeouts come before clock, a caller cannot default the timeouts while passing a fake clock. The live environment passes both explicitly, so it is unaffected, and I accept that limit rather than reorder or add overloads. The default clock is bound by reference, so it must outlive every client, which a shared singleton should. A test should check two things: construction with only auth and network compiles and behaves, and an injected clock still governs the retry delay.